When the console window is smaller than the 80-column screen, the visible part stays where it was. Output or a cursor move to a cell outside it happens out of sight, so the user cannot see what the program prints or where to type. This also hits the prompts a dialog writes over the console. The view should move as little as needed to keep the cursor in sight, both after writes and moves and after a resize. Separately, a dialog should be able to take over the screen and then hand back what the console held, redrawing only rows that actually differ.

Today SetVisibleSize only clamps view_column_ and view_row_ so the visible part lies on the screen. It then forgets the visible size, so nothing can later tell whether the cursor is in view. Write and MoveCursor place the caret but never move the origin. I'll store visible_columns_ and visible_rows_ (at least 1, defaulting to the full kColumns and kRows) and add ShowCell. It moves each axis separately: to the wanted cell when the cell is before the origin, to the cell minus visible plus one when it lies past the end, and otherwise leaves it alone. Only a real change invalidates the window. FollowCursor calls it for the cursor from Write, MoveCursor and SetVisibleSize. Moving minimally, rather than centering, keeps the view steady while output streams along one line.

For dialogs, Save returns a Contents value holding the cells, the cursor position and whether the cursor is shown. Restore puts that back through PutRow, then MoveCursor and SetCursorShown, so the view also follows the restored cursor. PutRow compares character, look and role and returns early when the row is the same, so restoring an untouched screen draws nothing. When the row does differ, it hides the caret while drawing. I'll pull the per-row run loop out of Paint into DrawRow so PutRow and Paint share it.

Tests should pin the view following the cursor past each edge, an unchanged origin when the cursor is already visible, and a resize followed by a write. They should also check that Restore draws only the rows that changed. The recording window has to ignore draws off-screen and capture the screen and caret at each wait.